A BMP whose header claims enormous dimensions, such as 32-bit pixels at INT32_MAX by INT32_MAX, gets past the check that the pixel data fits in the file. The reader should refuse such a file as broken, with "данные точек обрезаны", just as it refuses any file whose pixel rows are cut short.

Today the reader computes stride and used as 64-bit values and compares DataOffset + stride * (Height - 1) + used against File.Size(). With 32 bits per pixel and INT32_MAX for both width and height, stride is about 8.6e9, so stride times (Height - 1) exceeds the 64-bit range. The product wraps, and the comparison can pass on a file of a few dozen bytes. The reader then goes on with sizes the data cannot back.

I will turn the inequality around so nothing is multiplied. First I take the bytes left after DataOffset and one row's used bytes. If that is negative, the file is short. Otherwise the claimed rows fit only if Height - 1 is at most that remainder divided by stride. A one-row image gives zero on the left, so it behaves as before. The division needs stride to be positive. Zero width appears to be refused earlier with "неверные размеры", but I still need to confirm that check runs first. The test should build the INT32_MAX by INT32_MAX, 32-bit case and expect the "pixels cut" message.